Derived files such as converted textures (e.g. TEX0.BMP) are regenerated on every run and rewritten even when their contents have not changed. This churns timestamps, inodes and disk writes for no reason. A derived file should be written only when its new contents differ from what is already on disk. A failure should be reported with a readable error.

The paths module already has an atomic write that stages a temporary file and renames it over the target. The existing test shows that a failed atomic write leaves the target and its mode untouched. Callers that regenerate derived outputs probably call that atomic write unconditionally, so every regeneration replaces the file even when the bytes are identical. I want a helper, WriteDerivedFile(path, contents, error), that reads the current file first and returns success without touching it when the contents match. Otherwise it falls back to the atomic write. Comparing against what is on disk is simpler and more reliable than tracking modification times or hashes elsewhere.

The test has to pin down several cases. A first write creates the file. An identical rewrite keeps the same st_ino, since an atomic rename would produce a new inode. A one-byte change is written. Empty contents replace a non-empty file, so "empty" must not be mistaken for "missing". A path whose directory does not exist must fail and fill in the error string. A missing or unreadable target should simply count as "differs". Existing callers of the plain atomic write probably need a look to see which ones produce derived data.